Every blocking platform interaction has its own ad-hoc test seam, scattered across units: message boxes, report progress, file dialogs, print dialogs, and the project file's close/read calls. Tests have to learn and reset each seam separately. I want one place where tests swap these interactions, and the include-direction test has to keep the platform layering honest while that happens.

The include-limits test lists each platform unit with the units it may include. Today rtl/PlatformTexts and rtl/Errors sit at the bottom. widgets/ErrorPresentation includes nothing of ours, and widgets/Application may reach ErrorPresentation, EventGate and WindowFont. ShowMessageBox in ErrorPresentation keeps its own static hook, the progress window keeps another, and the print and project units keep theirs. I am moving these into a widgets/Services unit. Its probably narrower system-call part, the close and pread the project file uses, goes in rtl/SystemCalls.

The units differ in how far down they sit, so one services unit would drag widgets into rtl. That is why the calls are split by layer. SystemCalls includes nothing. Services may include only SystemCalls. ErrorPresentation now goes through Services and may include both. Application gets both as well.

The test should pin down that direction: Services never includes ErrorPresentation or Application, and SystemCalls stays a leaf. The callers elsewhere have to switch over too, such as the benchmark's progress hook and the designer's file dialog.